The benchmarks each make their own Qt application object, in different ways. Some make a plain QGuiApplication, others a QApplication. Depending on which bench runs first in the shared executable, the window benches can find a plain GUI application already there and skip with an error, or be left without the application they need. Every bench should get one consistent, widget-capable application on the offscreen platform, whatever the run order.

Right now the print-to-first-paint bench keeps its own EnsureWidgetApplication. It sets QT_QPA_PLATFORM to offscreen and makes a static QApplication, but only when no application exists yet. If another bench has already made a QGuiApplication, the qobject_cast fails and the bench skips with "another bench made a QGuiApplication first". The other benches copy the same idea with small differences. EnsureApplication and NeedGui make a QGuiApplication. The two Application() helpers make a QApplication: one always overwrites the platform variable, the other sets it only when it is empty. So the outcome depends on the order the benches run. Making each helper more defensive would only move the problem around, so I am adding one shared BenchApplication() in a common header and having every bench call it.

It probably has to make a QApplication, since the widget benches need one. It should set offscreen only when the caller has not chosen a platform, and create the object exactly once. Once every bench uses it, the skip path and the local helpers go away. I still need to check that the bench build picks up the new source. A test should run a GUI-only bench, then a widget bench, and confirm neither is skipped.